When I decrypt a file that was made by packing files and folders, I get back a tar and nothing more. To see my files I have to unpack the tar myself, with another tool or another pass through the app. After a decryption, the app should notice which of the decrypted files are tars and ask me whether to unpack them. Each one should go into a new folder beside it, named after it, and the tar itself should stay. A name that is already taken must not be overwritten. Afterwards the app should tell me what happened to each tar.

Today runBatch builds the inputs, runs Tfrm_Process modally, refreshes the model for the paths it touched, and returns. Nothing comes back out of the dialog, so the main window cannot tell what was written. BatchResult holds counts but no outputs. FileJob keeps the name its output took, which may differ from the name asked for when that was taken, but it does not expose it. The first step is plumbing. FileJob needs an output() accessor, and BatchResult needs an outputs vector that the runner fills for both Done and DoneWithWarnings, in order. runBatch then reads dialog.result() before the dialog goes out of scope.

Given those outputs, I only offer the unpack when decrypting. To decide which outputs are tars I look at the content, not the name, because a decrypted file keeps the archive's name (photos.tar.age stays photos.tar.age). The pack layer gets isTarFile, which reads the first 512 bytes and checks for "ustar" at offset 257, followed by NUL or a space so both POSIX and GNU tars count. If no output is a tar, nothing is asked.

For unpacking I want to reuse the existing PackDialog and unpack path rather than write a second extractor. That path expects an AgeStep that opens the age layer. The file is already decrypted and authenticated, so I add plainTar(), a step that copies input to output and retries on EINTR. That keeps the hidden-folder staging and the name-collision handling in unpackArchive.

The question uses one wording for a single tar, with its name, and a %n plural for several, with Yes as the default. The target folder is named after the file with ".age" and then ".tar" stripped, case-insensitively, and only when something would be left. If that stem is taken beside the tar, NewName supplies the next free name. If the target would equal the folder itself, or makeFolders fails, I record a line and move on to the next tar. If the unpack does not finish, I rmdir the new folder, which should still be empty because entries only move in at the end, and report the failure text. On success I list up to ten problems. The summary is an information box when everything went cleanly and a warning box otherwise, so partial trouble is visible.

Other pieces need includes: output_naming and file_system for folderOf, fileNameOf, nameTaken, NewName and makeFolders; unistd for rmdir; cstring for strlen. The header also needs the new private offerUnpack declaration.

A window test should pack a photos folder into photos.tar.age and decrypt it into an out folder that already holds a file named photos. It should check that the first message is a Question and that the decrypted tar remains as photos.tar.age. For both Yes and No it should check that photos[1] exists only on Yes and that a.txt sits inside photos[1]/photos, which pins the stem stripping, the free-name choice and the tar staying put.